The bottom card of a pile looks different depending on how it came to be drawn. Dealt onto the empty place, it shows the place's indentation at its rounded corners. Uncovered when the card on it leaves, redrawn when the pile is drawn whole, or drawn as the only top card on a bare table, its corners show plain table or only part of the indentation. The bottom card should look the same however it got onto the screen, so that the table after a start, a move or a squeeze looks the same.

Today `CPile::Draw` treats the empty place and the cards as alternatives. When `count` is zero it gets slot 1's rect and calls `::DrawEmptyPile` (only if `slots[1]` exists), then returns. Otherwise it draws the cards and nothing under them. `DrawTop` draws `slots[count]` when there is at least one card and falls back to `Draw` only when the pile is empty. So the indentation shows under the bottom card only when it happened to be on screen before the card arrived, which is the case when a card is dealt onto an already drawn empty pile.

The uncovered case is the one that breaks most visibly. Removing the top card first copies the background over its slot. With the pile's offset, that slot overlaps the lower card's area, for example 116,50,184,98 against 100,50,168,98. The erase takes part of the indentation with it. Then only the new top card is drawn, so its corners show whatever is left: partly indentation and partly table. Drawing the whole table or squeezing the pile has the same gap, because `Draw` never paints the empty place when cards are present.

I want every way of drawing to start from the empty place. `Draw` should paint the empty place whenever `slots[1]` exists and then draw the cards on top, instead of painting it only for an empty pile. With no cards the behaviour stays as it is. For `DrawTop`, the case with more than one card stays as it is, because the top card covers the corners of everything below. When the top card is also the bottom one, a plain pile goes through `CPile::Draw`, which gives the erase, the indentation and then the card. I call it qualified so that a subclass's override is not reached. Stacks draw their own base, so I keep them on the old path of drawing `slots[1]` directly and check for them with `typeid(*this) == typeid(CPile)`. A virtual hook for "draw my base" would be cleaner in the long run. But the only thing that differs today is this one-card case, so a local type check keeps the change small. I still need to confirm that no subclass relies on `DrawTop` reaching `slots[1]->Draw()` through some other route.

Edge cases: an empty pile with no slot 1 draws nothing, as before. An empty pile with a slot draws the empty place once, as before. The erase inside `DrawEmptyPile` is confined to slot 1's rect, so drawing the pile whole never touches neighbouring areas beyond what the cards already cover. Every full redraw now costs one extra erase and one indentation draw. That is cheap.

Tests that count drawing records have to move. After `RemoveTopCard` in the card tests, the table buffer gets four records instead of two: the background over the slot, an erase of 100,50,168,98, the pile indentation, and then the card from the cards view. In the flip test without animation the log grows from six to eight entries, and everything after the first entry shifts by two. The squeeze test grows from 21 to 23 records. The first erase still stays inside the pile's area, and the empty place comes before the cards.

Beyond the counts, I want a pixel test under X that pins the look itself. It should give the indentation picture its own plain colour, then draw the bottom card four ways: dealt onto the drawn empty place, uncovered by removal, drawn whole on bare table, and drawn via `DrawTop` on bare table. In every case the card's four corner pixels should show the indentation colour, its middle should show the face, and the slot the removed card left should show the table. The test needs the pile offscreen created in set-up.